When two network adapters have the same description, for example two interfaces both called "LAN", the adapter box shows two identical entries. There is no telling them apart. Applying settings or releasing the address always acts on the first adapter with that description, whichever entry the user picked. Profiles save only the description, so they cannot say which of the two adapters they meant. The entries should tell such adapters apart, and the picked adapter should be the one configured. Profiles should remember the exact adapter. Profiles saved earlier under the bare description must still load.

Today the dialog fills adapterBox_ with each adapter's description as it stands. FindAdapter reads the combo box's text with GetValue and returns the first adapter whose description is equal to it. When two adapters share a description, the second one can never be reached. Any entry the user picks maps back to the first, so Apply and Release act on the wrong interface. OnSaveProfile writes adapter->description into the profile, and LoadProfile picks the first box entry whose text matches that description case-insensitively. The profile therefore keeps nothing that could tell the two adapters apart.

The fix has two parts: the entries themselves must differ, and the lookup must not go through text. I'll have the shared list code build a label for each adapter, AdapterLabels. An adapter keeps its plain description unless another adapter has the same one, ignoring case. In that case its label is "description (name)". A unique adapter then looks exactly as it does now. The dialog keeps these labels in labels_ and fills the box from them in FillAdapterBox. FindAdapter then goes by GetSelection, whose index lines up with adapters_ because the box is filled in order. That is simpler than parsing the text back, and it holds however the labels are built. Any out-of-range or unselected index returns nullptr.

For profiles, I'll save the label of the selected entry, through a new SelectedAdapterText, in place of the raw description. For a unique adapter this is still the bare description, so profile files look the same as before in the common case. EnsureExists at construction uses the same text, so a freshly made default profile points at the right entry.

Loading needs more care, because a profile may date from before the adapter list changed. AdapterEntry tries three matches in order, each case-insensitively, and each over all adapters before the next one starts. First it matches an exact label. Next it matches a bare description: such a profile was saved when that description was unique, and it should land on the first adapter that has it. Last it matches "description (name)" against each adapter, for a profile saved while two adapters shared a description and loaded after the other one has gone, so its label is plain again. The order matters. Matching the label first means "LAN (tvd1)" picks the second adapter even though it also begins with "LAN". When nothing matches, the selection is left as it is, as the old loop did.

One edge case is an adapter whose real description already looks like "X (name)". The label check comes first, so it still resolves to that adapter's own entry. Another is a list with no adapters, where SelectedAdapterText returns an empty string, as the old code passed to EnsureExists. The header needs the new members, and the dialog's source file needs the include of the adapter-list header.

A test should set up two adapters both described "LAN". It should check that the entries read "LAN (tvd0)" and "LAN (tvd1)". After it selects the second and clicks Submit and Release, a recording configurator should see only tvd1. The saved profile should hold "LAN (tvd1)". On reopening, a profile with "lan" should select the first entry and one with "LAN (tvd1)" the second.